Today a file whose name starts with a dash cannot be passed to mt1d. Something like `mt1d data -- -a.edi` fails as an unknown or extra word. A word such as `-h` after the `--` is also read as a request for help rather than as a file name. The conventional `--` end-of-options mark should work: every word after it is taken as a file. The help footer should tell users about it, so that oddly named soundings can be read without renaming them.

Right now `Parse` takes whatever CLI11 reports in `remaining()` for the chosen subcommand and rejects the command if that list is not empty, naming the first leftover word. With `--` on the command line, CLI11 probably still hands the positional words to the command's file arguments, but the mark itself ends up among the leftover words once. So any use of `--` trips the "extra word" error. Separately, `AsksForHelp` scans every argument for `--help` or `-h`, so a file called `-h` placed after `--` would trigger help instead of being read.

I'll hold the mark in one constant and use it in both places. In `Parse` I make `extra` mutable and erase a single occurrence of `--` before the emptiness check. I erase only one because CLI11 lists the mark once. A second `--` after the first is a file name and should still be treated as a genuine leftover if nothing consumes it. In `AsksForHelp` I limit the search to the words before the first `--`. I prefer this to pre-filtering args before they reach CLI11, because CLI11 already understands `--` and stripping it myself would break its positional handling.

The footer line about `--option=VALUE` gains a sentence with the `mt1d data -- -a.edi` example. Tests should pin down that `data -- -a.edi` parses with the file received and no error, that `-- -h` does not show help while `-h --` does, and that a real stray word is still reported.